Today, pressing Enter or Escape, choosing « Quitter », or clicking the window's close box closes the grid window at once, even in the middle of a game, and the player loses the grid without warning. While a grid is in play, closing should first ask the question and go ahead only on « Oui ». The board should also be playable from the keyboard, with a visible cursor frame on the current cell.

Right now the dialog's OnOK and OnCancel call done() directly with IdResultatOK or IdResultatAnnuler. reject() forwards to OnCancel, and keyPressEvent sends Return/Enter and Escape there too, so every way of closing skips any confirmation. The decision belongs to the game logic, since it knows whether a grid is in progress and can put the question through the IHM. So I'll have both handlers call partie.PeutFermer() and call done() only when it returns true. That covers the close box and the system menu through reject() at no extra cost. With no grid in play there is still no question. After « Non », the grid, the status text, the selected digit and the hypothesis mode must all stay as they were. The test has to check all of that for each way of closing, and then check that a second attempt answered « Oui » really closes the window with the right result.

For the keyboard, the interface needs a MontrerCurseur(ligne, colonne) override. The frame is a private nested widget that only paints and lets clicks pass through to the cells. It is created before the labels so the cell's digit draws on top of it. It is repainted when the skin changes, because it takes its colour from the skin.